The simulated marketplace's catalogue never changes during a test. That means nothing can exercise how a later run handles offers whose price or stock has moved since they were copied, or offers the gateway no longer knows. Tests need a way to change or remove part of the catalogue on demand, reproducibly from a seed. The offer API should then answer those offers accordingly, and the reset endpoint should undo the changes.

Today the main host's test endpoints only count stats, reset the list-page lock through /__reset, and serve /__list. serve_api looks every offer up in catalogue_ by offerId and answers from that, so every offer is always present and unchanged. The client side is gaining a copy history and a way to tell a gone offer from an error: classify_offer_answer treats code 1004 as gone. So the simulator has to be able to produce both cases.

I'll keep the changes in a separate CatalogueMutation member held beside catalogue_, not edit the catalogue in place. That way /__reset can just reset the mutation and get the original catalogue back. A POST to /__mutate takes "changed", "gone" and "seed" parameters. The two counts are clamped to the range 0 to 1<<24 so a bad value cannot ask for a negative or huge count. The JSON that apply returns goes back to the caller, probably so a test knows which offers were touched. In serve_api the gone check comes first and yields nullptr, which the existing not-found path should turn into the gateway's "unknown offer" answer. That path still needs a check that it carries code 1004. Otherwise the changed copy is used, and if neither applies the offer falls back to find_offer. The changed Offer is a local optional, so the pointer must not outlive it. Tests should pin down that the same seed picks the same offers, that gone offers answer 1004, that changed ones show new facts, and that reset restores the original answers.